Replaying a journal with a very large number of files is slow. The replay keeps its per-file state in ordered maps keyed by path, and each insert or lookup compares paths component by component. I want hashed lookups that still treat differently spelled but equal paths as the same key. Reports and the journal must keep listing entries in path order.

Today JobReplay's done and started maps are std::map with PathBytesLess, and produced is a set using the same comparator. Every lookup costs a logarithmic number of path_compare calls, and each call walks components. With a million files this adds up. An unordered map fixes the cost only if hashing agrees with path_equal. Plain byte hashing would put "/a//b/./c/" and "/a/b/c" in different buckets. I'll hash path_key's canonical bytes instead. Building the key allocates, though, and most stored paths are probably already in canonical form. So is_path_key walks the ComponentCursor over the original string and checks that each component after the first starts right after exactly one separator and that nothing trails. When it passes, the hash uses the bytes directly.

The hash and the equality are transparent, so lookups by string_view don't allocate unless the path is spelled other than as its key. Since hashed iteration has no order, anything that prints or writes entries has to go through an in_path_order helper. The test for this file needs to pin down two things over a wide set of spellings: "", "/", "//", ".", "..", trailing "/." and "/..", and non-UTF-8 bytes. First, is_path_key(a) must hold exactly when path_key(a) == a. Second, path_equal(a, b) must imply equal hashes. It should also check that an unordered_map finds keys under other spellings and rejects a prefix.